The benchmarks each build their scratch folder their own way. Each takes the system temp directory plus a name and the process id, and none of them checks for failure. The booth screen benchmark is one of them. The benchmarks should get their working folders in one consistent way, and if no folder can be had, they should stop cleanly instead of running against a bad path.

Right now the booth screen benchmark's main names its working folder inline. The name is fs::temp_directory_path() joined with "tavorin-booth-bench-" and getpid(). It then creates the folder and points TAVORIN_REGISTRY at a registry.sqlite3 inside it before QApplication starts. The display, photoroad, http and effects benchmarks each repeat that pattern with their own prefix. Nothing deals with the case where the folder cannot be made. I would rather have the shared helper, MakeBenchFolder from bench/common/BenchFolder.h, than patch each copy separately. Then the naming and the error handling live in one place.

Here I include the header and call MakeBenchFolder("booth-screen-bench"). If it returns an empty path, main returns 1 before the TAVORIN_REGISTRY setenv or Qt runs, so the registry never lands in a bad folder. I keep fs::create_directories for now. Whether the helper already creates the folder, and whether it reports the failure itself, still needs a look. The http and effects benchmarks seem to drop their create call, so it probably does. A test should pin down two things: that an empty result ends the run with exit code 1, and that the registry path sits inside the returned folder.